Saving a file through the pending-file writer accepts only one contiguous buffer, so a caller with content in several pieces has to join them into one string first. It should be possible to hand over the pieces directly and still get the same all-or-nothing write, fsync and error message.

Today `PendingFile::write` resolves the final target and rejects a target with no file name. It opens a descriptor and copies the old file's permission bits with `fchmod` when `stat` succeeds. It then runs `WriteAll(fd, contents)` followed by `fsync`, captures `errno`, and handles a failing `close`. Everything after the data write works the same whatever the data looks like, so only the data step needs to change. I add an overload taking `std::span<const std::string_view>` and loop `WriteAll` over the parts. The existing single-view `write` delegates by wrapping `contents` in a one-element span, which is fine because `contents` outlives the call. One body then serves both, with no second copy of the checks.

I considered `writev`. `WriteAll` presumably already deals with partial writes, though, and repeating that handling for iovecs is not worth it. The loop short-circuits on the first failed part, skips `fsync`, and leaves `errno` from that failure for the message. An empty span produces an empty file. Tests should check that several parts, including empty ones, end up concatenated in order. They should also check that a failed write still reports a message and probably leaves the old target intact. The header needs the new declaration and `<span>`.